In the IniFileTest test for untouched lines, the "junk before and after the sections" case is wrapped differently from how the project's formatter would lay it out. It should be reformatted so formatting checks stay clean, without changing the test's data or behaviour.

The case table in UntouchedLinesKeepTheirBytes has one entry per Case. The junk entry puts the input string and the section name "B" on the first line, then the key, value and expected output on the second. That first line is probably past the column limit, or at least not where the formatter would break it. Other entries, like the byte-order-mark one, end their first line with the input string and put the section name at the start of the next line. I'll move "B" down to the start of the continuation line to match.

This is layout only. The six fields keep their order and their bytes: the same input with stray high bytes and CR runs, section "B", key "q", value "2", and the same expected output. Nothing else in the file needs to change. The test should still assert that only the q line changes and every other byte, including the trailing incomplete sequence, stays untouched.